Scanned pages still carry ink that is not writing and gets counted as writing. Faint vertical streaks that the threshold catches only in pieces are often missed, because the pieces wander by a column or two and no single column spans nearly the whole page height. When a streak is caught, a ragged fringe beside it survives. Specks of dust, flecks on the scanner glass and printing on the scanner frame in the page corners also survive. All of this should be cleared from the row lists, while words and lines of real writing are kept.

Today the profile records, for each column, how many of the eight height slices have ink. A column counts toward a faint streak only if it has ink in a sixty-fourth of the rows and in at least `kSlices - 1` slices. A faint streak that drifts sideways spreads its pieces over neighbouring columns. Each column then sees only a few slices, so the band is never formed, even though together the columns cover most of the page. When a band is accepted, it is widened by only one column on each side, and the threshold's ragged edge lies just outside that. Nothing at all handles isolated small marks or corner clutter.

For streaks, I'll turn `columnSlices` from a count into a bitmask: bit k set when the column has ink in slice k. That fits in a `uint8_t` because `kSlices` is 8. I'll relax the per-column test to three slices, then OR the masks across the run of columns and require the band as a whole to span more than `kSlices / 2` slices. The exception is a band with at least one column over `markedColumn`; a solid rule is already convincing. The existing safeguards still apply: the width limit `widest` and the four-times-the-surroundings test. They keep a few stacked lines of words from passing, since those ink the neighbouring columns too. I'll widen the accepted band by two columns on each side, clamped to 0 and `width`.

For specks I considered testing single connected pieces by size. That would delete dots, commas and small letters standing next to a word. So I'll first build 8-connected pieces from the runs with a union-find. Runs in adjacent rows join when they overlap or touch diagonally. Ends are exclusive, so the test is `ends[above] < begins[here]`. Then I'll group pieces whose boxes come within 0.1 inch of each other, using a grid of gap-sized cells so the search doesn't compare every pair. A group whose box is at most 0.12 inch in both directions is a lone mark. A group lying wholly inside a corner square is corner clutter. The corner square is 0.5 inch, capped at a tenth of the page side so small pages aren't eaten. Only a character standing 0.1 inch away from all other ink, or ink confined to a corner, can be lost, which seems acceptable.

A few edge cases need care. `height` is clamped to `rows.size()` so missing rows are never read. Empty pages, and pages with no runs, return untouched. The gap is at least one pixel on each axis, so grid division is always valid. A group's box starts empty with `right` at -1, and groups that are not roots are skipped. The removal pass walks the runs in exactly the order `piecesOf` recorded them, with the same `i + 1 < p.count` stepping, so the running run index stays aligned with `pieceOfRun`. If nothing is marked for removal, the lists are left unchanged.

Rewriting a row list (the closing width, the end mark, and the byte count in `list[0]`) is already done inline in `RemoveColumnBands`. I'll move it into a shared helper used by both passes. The new public function needs a declaration in the header, and the caller that runs `FindScanMarks` and `RemoveColumnBands` probably needs to call it as well; I still need to look at that. The file's header comment should list the new function.

Tests should cover several cases:
- A faint streak made of short pieces that shift by one column, covering five of eight slices, is found; the same pattern in only four slices is not.
- A band that includes a solid column is found regardless of slice count.
- The reported band extends two columns beyond the inked columns.
- A single small blob far from other ink is removed.
- A word and the period after it survive.
- Diagonally touching runs form one piece.
- A block in a page corner goes, while the same block away from the corners stays.
- A page with no removals keeps identical lists.